Punches made after the clock passes midnight, while the program's business date is still the previous day, are booked and measured against the wrong day. They should fall on the day the clock shows. That day's shift should be used, except that someone still on a night shift that began the day before, or leaving a day shift after midnight, is measured against that earlier shift. The "already punched" check, today's punch list and the weekday label should also follow the clock's day, so attendance records match what people see.

As documented now, record_punch measures a punch's moment (from punch_moment) against the shift of the business date. It then stores the row on the business date and refuses it if the employee already has that punch. late_minutes measures only against that day's start plus grace. shift_end already handles one cross-midnight case: a punch before the day's shift has begun leaves the night shift begun the day before. The cause of the trouble is the split between the business date and the clock. Once the clock passes midnight, the moment lies on the next day but the booking day does not move. A punch at 01:00 is then stored on yesterday and can collide with yesterday's punch.

I want the day of the moment to decide everything: which day's shift is compared, which day the row is stored on, and which day the duplicate check looks at. I prefer this to advancing g_business_date, which other parts of the program probably rely on. Two edge cases follow. A clock-in while a night shift begun the day before is still running must count for that shift in late_minutes, not as very early for today's. A clock-out before the day's shift begins should leave the shift begun the day before. That covers a night shift ending on the day and also a day shift left after midnight, so shift_end's doc widens beyond night shifts.

Elsewhere, the clock window's weekday label and fill_today_punches should use the clock's day and the punch_moment day. Tests should cover a 01:00 punch under the previous business date, a night-shift arrival after midnight, a day-shift leave at 00:30, and duplicates being checked per punch day.